When the editor ends without saving, the recovery copy it leaves holds only the levels file. Any solution recorded for a level since the last save is not in that copy. After the user recovers the work and saves it, the original's solutions file is missing those solutions. The unsaved-work copy should carry the solutions kept since the last save. Recovering should bring them back as they were, and saving should write them beside the file. A copy without solutions should keep working as it does today, and a copy with damaged solutions should be refused with a reason.

Today the unsaved-work snapshot holds the levels bytes, the original path, the current level and a time. The sidecar JSON describes only those things. On recovery, the controller opens the levels bytes under the original name. The in-memory solutions are whatever the store's levels had before, which are probably the last saved ones or none at all. A solution recorded after the last save lives only in memory, so a crash loses it even though the levels edits survive.

I will add a solutions field to the snapshot, filled from solutionsBytes(). The sidecar will store those bytes as base64 under a "solutions" key, and only when there are some. I prefer this to writing a second sidecar file beside the .lev, because the JSON is already written safely right after the levels and is already validated on read. When the copy is read, the bytes go through parseSolutions. The recovered file then holds optional solutions: nothing when the key is absent, which covers an older editor's copy or a save-in-place copy, so the original's solutions stay as they are. If the base64 is bad, or the decoded bytes do not parse, the copy is refused and the message names the solutions. The controller calls storeSolutions only when solutions are present, after opening the levels. I should check that storeSolutions drops entries for levels the file no longer has.

For the window test, the helper will put a solution on level 2 before the copy is made. After Recover, level 2 should have that solution back. After Save, I clear it and reread the solutions file beside the original, and the solution should be there again.